Masking in EncodeFrame is slow on large payloads. Frames can run to megabytes, and the per-byte loop over the payload shows up badly, especially under the sanitizers. The encoder should make this pass quickly and produce exactly the same bytes as before.

Today EncodeFrame writes the header and the four mask bytes, then walks the payload and does a push_back per byte of payload[i] XOR mask[i % 4]. Every push_back checks capacity and may grow the string. Indexing mask through the array it is handed may also keep the compiler from holding the key in registers. On a multi-megabyte frame this is the one pass over the data, and sanitizer builds make it much slower.

My plan is to resize out once to the header length plus the payload size. Then I take plain src and dst pointers and copy the mask into a local four-byte key, so the loop is a straight indexed XOR with nothing else in the way. I'm not adding word-at-a-time or SIMD tricks, because a tight loop is enough and it keeps the byte order obviously the same. Edge cases are an empty payload, where the resize is a no-op and the loop doesn't run, and lengths that are not a multiple of four. Tests should check that encoded frames are byte-identical for payloads of several lengths, including the 16-bit and 64-bit length forms.